When the name of a record file is taken by something that is not a regular file, such as a directory, a named pipe, a device, a socket, a dangling symbolic link or a loop of links, the store either treats the file as missing and quietly reads nothing, or picks a different spelling of the name. A read can even stall on a pipe. Reads, counts and existence checks should instead report plainly that the entry is not a regular file and what it is, without ever waiting on it. A link that leads nowhere should count as a missing file.

Today `findOnDisk` decides everything through `isRegularFile`, which calls `stat` and so follows links silently. If the exact name is not a regular file, it scans the directory for other case spellings and keeps the smallest one that is regular. Otherwise it returns nothing, which the callers take to mean "missing". A directory or pipe under the exact name is therefore hidden: `readRecords` and `countRecords` report a missing file, or switch to another spelling the user never meant. The later `open` in `openForReading` has only `O_RDONLY` and `O_CLOEXEC`. If a pipe takes the file's place between the check and the open, the read can block.

I want one lookup that every operation shares and that says what it found. I'll put it in `detail::locate`, filling a `Location` with the name on disk, the path where the content lies, and whether a regular file is there. The rule is that an entry with the exact name wins whatever it is. Only when `lstat` on the exact name gives `ENOENT` do I look for other spellings through `otherSpelling`. That helper prefers regular files, takes the smallest spelling among them, and falls back to the smallest non-regular spelling. That way a spelling that is only a directory still ends in an error rather than in a silent "missing".

I follow symbolic links by hand with `lstat` and `read_symlink`, not `stat`, for two reasons. First, a dangling link must count as a missing file whose path is the link's target, so that adding a record later creates the file there. Second, a loop must be reported as a loop. Relative targets resolve against the link's parent directory, and I stop after `kMaxLinks` (40) hops. Anything left over that is not regular goes through `notRegular`, which names it: a directory, a named pipe, a socket, a device or a special file. Hidden names become an error instead of silently absent.

The open must never wait. `openForReading` now takes the resolved `Location` and opens with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. Because the path is already the final target, a link appearing there since the lookup is refused. It then calls `fstat` and rejects anything that is not regular, returning the `stat` so callers can use it. `readRecords` and `countRecords` share a `readFile` body. `exists` ends up false exactly when the file is missing, and true on an error, since something does stand under the name. `findOnDisk` becomes a thin wrapper over `locate`. The `file.fields < 1` check that lived in the old open helper needs a look, so that it is still enforced somewhere.

Appending moves out of this file into `store/rewrite.h`. It takes a temporary-name generator there and keeps an existing file's permissions. `appendRecord` and `syncDirectory` therefore leave here, and the header comment points to the new place. The header documentation of `findOnDisk` and `readRecords` has to state the new rules, and `UniqueFd` gains `release`, which the rewrite code probably needs.

Tests should pin the lookup rules. A directory under the exact name hides a regular file of another spelling, so nothing is found. With no exact entry, a regular `sb-sites.dat` beats a directory spelt `SB-SITES.DAT`, even though that spelling is smaller. Hidden names are never found. Beyond that, reads of a pipe, a device, a link to a directory and a link loop should fail quickly with the right wording, and a dangling link should read as missing. Appends should keep mode 0640 on an existing file, create new files as 0600, and leave no stray files behind.